Every panel test class (user pages, application menu, self-material wizard, settings pages, pressing job) repeats the same setup. Each one creates a PanelFixture, starts it once, resets it before every case and releases it at the end. Several also keep private copies of waitFor and waitWrite helpers, while others poll countWrites with QTRY_VERIFY. I want that lifecycle and the "wait for this write to reach the controller" check defined once and shared, so the suites stay consistent and new ones stay short.

Today each test class derives from QObject and declares initTestCase, init and cleanupTestCase. They construct a std::unique_ptr<PanelFixture>, QVERIFY start() and then reset(). Waiting on the serial line is done two ways: QTRY_VERIFY on countWrites(...) > 0 in the user pages, menu and wizard; a local waitWrite built on QTest::qWaitFor with 5000 ms in the settings and pressing tests. I'll move all of that into a PanelTest base in paneltest.h that owns `panel` and runs the three slots. I'll put waitWrite on the fixture itself, so every suite calls panel->waitWrite(body). The settings test still has waitJournal, so a plain waitFor needs to live somewhere shared, probably waitfor.h.

The wizard's init also clears the self-material folder and seeds m_sAddMaterialName after reset. The base needs a protected virtual hook, beforeCase, called after reset succeeds. That way the subclass doesn't redeclare init and shadow the reset.

The pressing test's waitWrite took an optional timeout. I need to check whether any caller passes one, and keep a timeout parameter on the fixture's version if so. Moc has to see the base's private slots, so they must be Q_OBJECT slots in the base class.

To pin it down, every suite should still pass unchanged: panel state fresh per case, wizard folder empty, the same writes observed.